Every asset buffer of 64 KiB or more is currently committed in full by the kernel the moment it is allocated. That speeds up launcher start-up for ordinary reads, but it also applies to buffers sized from a value in the archive that is not checked against how much data the archive really holds, such as a decompression target. A damaged size field can therefore make the loader commit a large amount of memory that nothing will ever write. I want the start-up speedup kept only for buffers whose size the archive's own length bounds.

Right now `AllocateBytes` does two jobs. It allocates with nothrow new, rounding a zero count up to one byte. Then, when `MADV_POPULATE_WRITE` exists and `count >= kPrefaultBytes`, it asks the kernel to populate the page-aligned inside of the buffer. Every caller gets that, whatever the count means. For a straight read, the archive's contents back the count. For other uses, probably a buffer sized from a stored decompressed length, nothing does. A corrupt header can then make us commit pages right away that an inflater would stop short of. Before, those untouched pages would only be reserved address space.

So the allocation should go back to being a plain allocation, and the populate step should happen only where the bytes are about to be filled from the archive. `FileAsset::ReadFrom` is that place. It already rejects a `stored_size_` it cannot satisfy (the "in archive." failure just above) before calling `archive.Read` with that same size, so I will call the populate step there, just before the read, on `data_.get()` and `stored_size_`. I'd rather not give `AllocateBytes` an extra flag or a cap. A flag leaves every new caller one argument away from the same mistake, and a fixed cap only limits the damage. Tying it to the read makes the bound come from the archive length.

The new helper keeps the threshold check and the page rounding as they are. Buffers under 64 KiB return early, which also covers zero-length assets and their one-byte buffer. When the advice is missing at compile time, it has to mark both parameters unused so builds stay quiet. The old code checked the pointer for null before advising. The new helper does not, so I need to confirm that `ReadFrom` always returns on a failed allocation before it gets that far. I also need to check every other `AllocateBytes` caller, to be sure none of them relied on prefaulting and now needs an explicit call.

A test should confirm that assets just below, at and above the threshold still read back byte for byte. It should also feed an archive with an inflated size field into each path that allocates, and confirm the load fails cleanly. If resident memory can be sampled, it should show that such a failure no longer commits the claimed size.